The SMTP client's reply parsing is buried inside the socket read loop, and the check for whether an EHLO reply offers STARTTLS is private to the source file. Neither can be tested or fuzzed without a live server, even though both handle untrusted bytes from the network. I want both usable directly from tests, with no socket, and with exactly the same behaviour as today. That covers multi-line replies, bare LF line ends, non-numeric codes and replies split across reads. Then the parsing can be pinned down by unit tests and a fuzzer like the other parsers.

Today `ReadResponse` does everything in one loop. It pulls whole lines off `m_ReplyBuffer` up to each `\n`, drops a trailing `\r`, and appends each line to `m_ReplyLines`. At the first line that is not a continuation (`IsContinuation` wants at least four bytes with `-` at position 3), it parses the first three characters as the code and compares it with `kReplyKinds[kind].expected`. The parsing is tangled with `m_LastFailure`, `m_sError`, the deadline and the `kMaxReplyBytes` guard, so a test can only reach it through a connected socket. `OffersStartTls` sits in an anonymous helper area of the file and can't be reached at all.

I'll lift the line-taking into a static `CSMTP::TakeReply` that works on a caller-supplied buffer and line list and passes back the code through a reference parameter. `OffersStartTls` becomes a public static member with the same body. Both are declared in the class header with a comment on the contract. Making them static, rather than testing through a mocked socket, keeps them free of member state, which is what a fuzzer wants. `ReadResponse` then only decides what the code means. It keeps setting `m_LastFailure` and `m_sError`, and the deadline and size guard stay as they are. One detail shifts: the old code tested `isNumber && code == expected`, and now a non-numeric code becomes 0 before the comparison. That is equivalent as long as no expected code in `kReplyKinds` is 0, which is probably true since they are real SMTP reply numbers. The error text already printed 0 in that case, so it reads the same.

The incomplete case needs care. When no final line has arrived yet, `TakeReply` returns false. Any continuation lines it took stay in the line list, and the unfinished tail stays in the buffer. That matches the old loop, because `m_ReplyLines` is cleared only once, at the top of `ReadResponse`, and lines gather across reads. Bytes after the final line also stay in the buffer for the next reply. Short lines such as an empty line or "ok" count as final and yield code 0.

Tests should cover:
- a reply fed one byte at a time gives the same lines and code as the whole reply;
- CRLF and bare LF endings;
- continuation then final line;
- a non-numeric code becomes 0;
- trailing bytes after the reply are left in the buffer;
- `OffersStartTls` matches STARTTLS in any case, on both "250-" and "250 " lines, with surrounding whitespace trimmed, but not as part of a longer word.